Password checks on login and upload are slow by design. Today every server worker can end up waiting on them, so plain table downloads stall behind a burst of logins. The service needs the client's address so it can limit hashing per client and turn away the excess at once, with a 429 reply. The server also needs enough workers that downloads always find one free. Separately, stopping the server before it has started listening does nothing, and a later Run then blocks forever. A Stop at any moment has to end the server.

Right now Run hands straight to the library's listen_after_bind, and Stop calls the library's stop. The library only acts on a server that is already running. If Stop lands before the listening loop has started, for example from another thread or from the destructor racing with startup, the stop is lost and Run then listens with nobody left to end it. The request handler passes only the path and query parameters to ScoreService::Handle, so the service cannot tell one client from another. The server also uses the library's default task queue, whose size I have not chosen, so I cannot count on it staying ahead of requests that wait for hashes.

On the service side, the plan bounds the hashes that run at once, lets a few requests wait for a limited time, and turns the rest away immediately. It also keeps per-key windows, probably keyed on the client address. For that to work here, the handler must forward req.remote_addr as a third argument to Handle. The worker pool must also be larger than the number of requests that can sit waiting on hashes. I give the library a new_task_queue that builds a ThreadPool with a fixed count of 24. That count is meant to sit above the service's running-plus-queued hash bound, so a table download always finds an idle worker. I should check the service's default slot and queue sizes against it.

For the stop race, I record intent under a mutex with two flags. Stop sets stopping; Run checks it first and returns true without listening if it is already set, otherwise it marks runStarted. If Stop sees that Run has not started, it simply returns, because Run will notice the flag. If Run has started, Run is somewhere on its way into the library loop. Stop then polls every millisecond until the server reports is_running or Run has finished, and only then calls the library's stop. I considered a condition variable, but the library gives me no hook for the moment it starts listening, so a short poll on is_running is the simplest correct wait. The runEnded atomic matters for the case where listen_after_bind fails or returns before ever running. Without it, Stop would spin forever.

There are other edge cases to think through. An explicit Stop followed by the destructor's Stop sees runStarted and a finished run, so it exits the wait and calls stop again. That is probably harmless, but worth confirming. If Run is never called, the destructor returns at once. Tests and harnesses that call Handle directly must now pass an address, and the fuzz harness must accept 429 as a valid status.

Tests should pin down several behaviours. A Stop issued before Run makes Run return promptly. A Stop issued while Run is starting up still ends it. A Run whose bind failed does not hang Stop. The address a request arrives from reaches the service, so per-client limits can be exercised over real HTTP as well as through Handle.